Converting a VARIANT between the two interface types only works one way today. A VT_DISPATCH value can be seen as VT_UNKNOWN, but VT_UNKNOWN cannot be converted to VT_DISPATCH. Callers that receive a plain IUnknown from automation code and need its IDispatch must therefore query it by hand. The conversion should work in both directions. An object with no IDispatch should give DISP_E_TYPEMISMATCH, and the documented list of supported conversions should say so.

In Convert, the interface branch rejects everything except a VT_DISPATCH view converted to VT_UNKNOWN. For that one case it queries IUnknown, or produces an empty VT_UNKNOWN when the pointer is null. To support VT_UNKNOWN to VT_DISPATCH I need the IID of IDispatch. IDispatch is only forward-declared in the variant header, so this file will include halvx/com/dispatch.h, which probably provides what IidOf<IDispatch>() needs. I'm also adding a static_assert that VARIANT stays 16 bytes, since that header now comes into play. The header comment on IDispatch will point to dispatch.h instead of saying only its identity is used.

I won't add a second special case. Instead I'll make the branch symmetric: both sides must be interface types, otherwise it returns DISP_E_TYPEMISMATCH. The branch then queries for whichever interface the target vt names. A null source still gives a null pointer of the target type. A QueryInterface failure of E_NOINTERFACE maps to DISP_E_TYPEMISMATCH, and other failures pass through unchanged. This symmetric form also sends VT_DISPATCH to VT_DISPATCH (and VT_UNKNOWN to VT_UNKNOWN) through QueryInterface. That still yields an AddRef'd pointer of the same kind, but the earlier "to itself" check probably handles it before this branch anyway.

Tests should cover these cases. An object with IDispatch converts from VT_UNKNOWN to VT_DISPATCH with a correct reference count. An object without IDispatch gives DISP_E_TYPEMISMATCH and leaves dest unchanged. A null punkVal converts in both directions. Converting between an interface and a non-interface type is still rejected.